In a numeric input field with decimals, if I press Backspace on a decimal digit and then type a new digit, the key is rejected as if I had gone past the last decimal. I can't correct a decimal without retyping the field. The typed digit should land where the erased one was, and digits past the last decimal should still be refused.

In TASTO2, a digit is accepted only while posto + 1 is within testo.size(). The field is then rebuilt from testo before the character is overtyped into valore. testo is probably valore with its blanks trimmed. Backspace leaves a blank where a decimal stood, so testo is shorter than the field. The next digit's position then counts as past the end and is rejected with valore = prima. Even when a digit is accepted, copying testo into valore probably drops the padding blanks.

I will take the limit from the value's own layout: the position of "." plus decimali. When there is no point, the limit is lunghezza + 1. Blanks then play no part in the bound. I also add a check against valore.size(), and I overtype in place in valore, keeping its blanks. The existing step past a "." that follows the typed digit stays as it is. A test should check these cases: a digit typed after Backspace on a decimal fills that slot, a digit past point + decimali is refused, and the field's padding is left intact.